Decoding MCBPC, CBPY and motion vector differences still walks their VLC codes bit by bit, even though transform coefficients already decode from a single lookahead table. These codes are read for every macroblock, so they should be decoded with a table lookup too. The decoded results must stay exactly the same.

Today VlcTables holds the raw code tables for MCBPC (intra and inter) and CBPY, plus tcoefTree and a 12-bit lookahead for TCOEF that stores the symbol in the low bits and the code length from bit 8 up, or -1 on no match. DecodeMcbpcIntra, DecodeMcbpcInter, CBPY decoding and the MVD decoder probably still search step by step and pay per bit. I want each of them to get a table indexed by a peek of the longest code length: 9 bits for MCBPC, 6 for CBPY, 13 for MVD. Each uint16_t entry keeps the outcome as an int8 in the low byte, with -1 meaning no code, and the number of bits read in the high byte.

I fill these tables by running the existing stepwise searches over every lookahead, not by expanding the code tables myself. That keeps no-match results, stuffing (8 for intra, 20 for inter) and the bits consumed on failure exactly as they are now. The filling goes in BuildVlcLookups, called at the end of BuildVlcTables after BuildTcoefLookup. The decoders then need switching to the tables. Lookaheads near the end of the stream still need a look. A test should check that table decoding matches stepwise decoding for every index, including -1 entries and their bit counts.